The endpoint simulator fixture used by the lease tests (and the stream, call and shutdown tests) lives under the SDK test directory and swallows the outcome of its own setup steps. When acquiring the control lease or starting the endpoint fails, the test carries on and fails later, far from the cause, with confusing follow-on errors. The fixture should sit with the other shared test support. Every test that acquires a lease or starts the endpoint through it should stop at once, with a clear message, when that step does not succeed.

Right now the lease tests include the fixture from the SDK test directory and call `f.acquire()` or `f.acquire(2000)` as a bare statement. The next lines then read `f.ep.controlLease()`, script the `SimController` or submit `home` calls, all assuming the lease is held. If the helper checks its result inside itself with a gtest assertion in a void function, a failure only leaves the helper, not the test. The test keeps going against an endpoint with no lease. What you get is a `NoLease` or a mismatched token several lines later instead of "acquire failed". That is probably the main thing to fix.

So I'm moving the fixture into the test support area next to `sim_controller.h`, and having its setup helpers report their outcome. `acquire` returns a `Status` and `start` returns a bool. Each caller then wraps them: `ASSERT_EQ(f.acquire(...), Status::Ok)` and `ASSERT_TRUE(f.start())`. I could keep asserting inside the helper and add `ASSERT_NO_FATAL_FAILURE` at every call site. That is noisier, though, and still hides which step broke. Returning the status also lets a future test check for an expected refusal from `acquire` rather than only success.

In this file the lease-acquiring sites are `AcquireAndRenewalOnTheWire`, both blocks of `AcquireWhileALeaseCallIsPendingIsBusy` that hold a lease first, `ReleaseRules`, and `HugeGrantedDurationIsTimedAsTheLongestItCanHold`. In `HugeGranted...` the granted 0x80000000 must show up as 0x7FFFFFFE. A silently failed acquire there would give a duration of zero or a stale one, which reads like a clamping bug. The check should go before the state is read, and the include path has to change too. The stream, call and shutdown test files use the same fixture and need the same two edits; the `start()` call in the stream tests is the only user of the bool form I know of. Anything else that includes the old header path still needs a look, or the build will break.

No behaviour of the endpoint changes, so no new test is needed. The suite should pass as before on a healthy simulator. The changed tests themselves pin the contract down: a failed acquire or start now aborts the test at that line.